Some comments in the frame comparison test are hard to follow. The block describing what each frame name means ("mode2", "unlit", "outline" and so on) reads as if it documents the default drawing helper rather than the frame function. The note about the Sun and lossy copies doesn't clearly explain why some pixels must differ. One comment breaks awkwardly across lines. Comments should sit on what they describe and read cleanly. Test behaviour must not change.

Right now `draw_frame` sits between the long comment and `frame`. That comment explains how a name such as "mode2", "unlit", "untextured", "outline", "above" or "zoomed" selects the sphere mode, the F2–F4 toggles or the view, and says the pixels are compared with the reference's. All of that describes `frame`, but a reader takes it as documentation for the one-line `draw_frame` wrapper around `draw_scene`. I'll move `draw_frame` above the comment so the comment sits directly on `frame`. `draw_frame` is still declared before `frame`, which needs it as the default argument. I won't add a separate comment for such a trivial wrapper.

In `compare_frame`, the Sun remark currently says in two loose sentences that the Sun covers about 1,200 pixels and that a lossy copy changes some pixels. I'll join them so it's clear the lossy source pictures are why `covered_close` is only held to a share of `covered` rather than all of it. In `main`, the note before running without pictures wraps the single word "white." onto its own line. I'll shorten it slightly so it fits on one line.

Nothing executable changes: the thresholds, `share`, and the `check` expression stay as they are. The existing run of the test should pass exactly as before, so no new assertion is needed.